The test that checks a file with a NUL byte loads as NotText builds its input from a literal cut to a hand-counted length, and a trailing byte in that literal is never written. The input should be exactly what the test means, with no byte counting.

LoadSaysWhyAFileWasNotRead writes bin.ini from a std::string built out of a literal and the length 20. Counting gives 7 bytes for "[File]\n" and 12 for "filePath=/a\n", so the 20th byte is the NUL. The \x01 after it is silently dropped. A reader can't see that without counting, and editing the text would shift the cut without any warning. The test's intent is narrow: readable lines followed by a NUL still give IniLoad::NotText, and get_string still returns "/a" from what was read.

I'll append the NUL explicitly with std::string(1, '\0'). The bytes written stay the same, but nothing depends on a count anymore. I'm not adding a separate case for other control bytes, because this test only pins the NUL. The Missing and Unreadable checks on the same IniFile stay as they are.